When a save is interrupted, its hidden temporary file stays in the project folder forever. I want a way to clear out these leftovers. It should take away only the editor's own save temporaries and leave every other entry in the folder alone. If something cannot be removed, the request should still succeed.

Today the HostServices port can check, read, write, remove and rename single files, and it can open an address. Nothing on it looks at a folder as a whole. A save writes a hidden temporary file beside its target and then replaces the target with it. If that is cut short, the temporary file stays behind, and the only cure the port offers is removing one file by path, so callers would have to know every name. I am adding a pure virtual on the interface that takes a folder and answers through the same callback style as the other calls. The contract says it never fails: it is cleanup, and a refusal should not block anything.

Every implementation has to follow. That means the Qt host and the test FakeHost, which gets its own Call entry. In the Qt host, the naming ".norel-save-<digits>.tmp" should become shared constants, so that saving and cleaning cannot drift apart. Tests should pin down a few cases. Lookalike names stay, including an empty digit run, letters, a longer suffix or a missing dot. Folders and links with a matching name stay. An ungranted folder is not touched.